When a script attaches a library clip with attachMovie, the new clip's first-frame children, such as a named text field, cannot be reached until the script that attached it has finished. Reading a.labelField straight after the call should give the child, including when a clip replaces another at the same depth and when a clip is attached inside an attached clip. An init object's _width or _height should also match the player. From SWF 7 it should scale the clip with its children in place. Before SWF 7 the clip is still empty at that point and ends up with a scale of 0.

Today setupClip, for a dynamic clip, applies the init object's members, queues Initialize, runs construct, and then pushes a job flagged firstFrame. runQueue later picks that job up, calls m_runner.showFirstFrame and queues the Load event. So the clip's children appear only once the attaching script has returned. Any member lookup for a child in the same script, and any constructor that looks for its children, sees nothing. The init object has the same problem: its _width lands on a clip whose localBounds are empty. In setProperty, own is then 0 and the code simply breaks, leaving the scale untouched for every version.

The fix is to show the first frame synchronously inside setupClip for dynamic clips, and drop the deferred firstFrame job. Where this happens depends on the version. From SWF 7, children come first, before the init object is applied, so a _width measures and scales real content. Before SWF 7 the init object still goes onto the empty clip, and the first frame is shown afterwards, just before construct. I could show the frame first for all versions, but then the SWF 6 result would be wrong. In that case the player gives an empty clip a scale of 0, so what it holds later stays invisible. setProperty therefore needs a version check too. When own is at most 0, it breaks only from SWF 7. Before that, it sets the x or y scale to 0 instead of dividing by own.

The first frame's scripts and the Load event must still wait until the attaching script is done. So after construct I queue Load ("onLoad") directly, but only if inst->object still exists. Showing the frame early probably leaves its frame scripts in the runner's queue; I still need to check that in showFirstFrame. One new hazard is that setting the init object's members can run script that removes the clip. So after that loop I return if inst->object is gone, rather than queuing Initialize for a dead instance. The old check after construct stays in its new form around queuing Load. The firstFrame branch in runQueue goes away, and the firstFrame field on Job is probably no longer needed.

The test for children attaches "Sym", which holds a text field placed as labelField, at depth 2 on _root. It traces a.labelField, attaches again at the same depth to replace the first clip, and traces again. Then it attaches into a and traces a.b.labelField, all in one DoAction. The expected output is the three paths _level0.a.labelField, _level0.a.labelField and _level0.a.b.labelField.

A second test builds the same movie at versions 6 and 7. There, a symbol holding a 100-pixel square is attached with an init object of _width 200, and _width is traced. The expected results are "0" at version 6 and "200" at version 7, which pins down both the order in setupClip and the scale-0 rule in setProperty.